The MD5 core always picks the AVX-512VL compression loop whenever the processor and system allow it, even on processors where the scalar loop turns out faster. The fastest loop should be chosen by how each actually performs on the running machine. Tests and benchmarks also need a way to select any loop by name, and must be able to tell when a loop cannot run.

Today the header promises the fastest loop the processor and system allow, chosen once at load. In practice that means AVX-512VL whenever it is usable. The scalar comment claims AVX-512VL makes every step 4 operations, but that says nothing about real speed on a given core. The only switch is DigestForceScalar, where 1 means scalar and 0 means the default, so callers cannot ask for the AVX-512VL loop directly. Callers also cannot learn whether that loop exists: the bench guesses it from whether the chosen name isn't "scalar". That guess breaks once scalar can win on a processor that also has AVX-512VL.

I'll replace the switch with DigestForceLoop, which takes a loop name or null for the measured fastest. It returns 0 and changes nothing for a loop this processor cannot run, so callers can skip unsupported loops. The first digest races the allowed loops once. The test now accepts either name where AVX-512VL is reported and requires "scalar" where it is not. The bench races the loop that was not chosen, using its result to decide whether there are two loops.